The driver test checking that the free entry points accept null covers only three of them: string, field value and error info. The engine can also pass null to the table list, table info, field list, logon info and property collection frees, and to logoff. Each of these should return success instead of crashing. A table list that arrives with an array but no count pointer should release just the array. Please cover all of these in that one test. Also drop the entry-point "built so far" export check and the uninitialized database-type check from this suite.

Today FreeEntryPointsAcceptNull makes three separate EXPECT_EQ calls, on DbFreeString, DbFreeFieldValue and DbFreeErrorInfo. The driver now has many more release points: DbFreeTableList, DbFreeTableInfo, DbFreeFieldList, DbFreeLogonInfo and DbFreePropertyCollection. DbLogoffServer belongs with them because it also releases what the driver handed out. None of these has a null check here. An engine that tidies up after a failed call can hand any of them null, so each one needs a pinned behaviour.

I call every entry point once, DbFreeTableList twice, and collect the DbStatus results into an array, then loop over it with std::size, which needs <iterator>. This way every call runs even if an early one misbehaves, and the index in the failure message says which call it was. A separate EXPECT per call would read worse as the list grows. For DbFreeFieldList I pass a count of 0 with a null list. For DbFreeTableList I cover both null arguments, and also a null count with a real array. That second case is the one that matters: with no count, the driver cannot walk the entries, so it should free only the outer block. I build that block with ::operator new, sized for one TableDescription pointer, and hand ownership to the driver. If the driver does not release it, the sanitizer build's leak check should probably flag it. I still need to confirm that the driver's release matches that allocation.

ExportsEveryEntryPointBuiltSoFar lists only the entry points from an early stage, and its name ties it to a moment that has passed. It also calls MissingEntryPoints again on every iteration. Keeping it would mean maintaining a second, partial copy of the export list, so I remove it. I also remove DatabaseTypeNeedsAnInitializedDriver from this suite, in step with the trimming of overlapping cases in the file-table, logon and property-copy tests. Whether its status-11 expectation is still pinned anywhere else needs a look before I rely on that.

The test should pin down three things. Every free entry point and DbLogoffServer returns Status_Success on null. DbFreeFieldList accepts a zero count with a null list. DbFreeTableList with a null count releases a real array without touching its entries and without leaking it.